Reading and writing picture files only works through the Document class. Loading, saving, the resized export and the PNG shown to clients are all Document methods. The load/save header pulls in the whole document header. Screen-mode helpers such as the IFF size lookup and the pixel shape also sit in the load/save code. As a result, nothing can read or write a picture from just a page and a palette. The wanted outcome is file handling that works on a page, a palette, cycle ranges and a mode, without depending on Document. Behaviour for users must stay the same.

Today this file opens the `pixoria::load_save` namespace only for `mode_for_iff_size`, `pixel_shape`, `lower_extension`, `enlarged` and `adapt_color`. Everything else lives in `pixoria::document`. `Document::load_file` reads the whole file and calls `checkpoint_frames()`. A lambda then picks the IFF, PI1 or codec reader, and the result, a private `Loaded` struct, is copied into the palette, cycles, mode, page and spare. `save_file`, `export_scaled` and `encode_png` are const methods that just read `page`, `palette`, `cycles` and `mode`. None of the decoding or encoding needs the Document itself, only those few fields. Even so, the load/save header includes document.hpp because `ScreenMode`, `CycleRange` and `is_amiga` are defined there.

The dependency runs the wrong way. The fix is to make this file purely about pictures. I turn `Loaded` into a public `Picture` struct with the same four parts. `read_picture` takes the bytes, the path, the mode and the palette, and holds the content-then-extension dispatch the lambda had. `save_picture` takes the page, the palette and a span of cycle ranges. `export_scaled` takes the page and the palette. `encode_png` becomes `encode_page_png`, which takes the page, the palette and the mode. The readers, the codec writer, the extension predicates and `write_whole_file` move into an anonymous namespace. `read_whole_file` becomes public, and `lower_extension`, `enlarged` and `adapt_color` stay public. The namespace closes as `load_save`.

The screen-mode types move out of the document header into a screen header, and the document header re-exports them with using-declarations. `mode_for_iff_size` and `pixel_shape` describe screens rather than files, so I call them as `screen::mode_for_iff_size` and `screen::pixel_shape` and drop them from this file. Their definitions have to land in the screen code. I also need to check that their tables, the six IFF sizes with PalLores as the fallback and the {2,1} and {1,2} shapes, carry over unchanged. `is_amiga` in `read_codec` now has to resolve through the screen header.

I considered keeping the methods and passing a `const Document&` into free functions. That keeps the header tied to the document, which is the very dependency I want gone. Passing the plain fields keeps the API honest about what each operation actually reads.

The Document methods become thin wrappers in document/files.cpp, and they must keep the old semantics. `checkpoint_frames()` still runs before decoding, so a picture that fails to decode still leaves an undo step. After a successful read, the wrapper applies the palette only when present, cycles only when non-empty, and mode only when present. It then copies the page to spare, adapts fg and bg with `adapt_color`, and bumps `revision`. That logic now sits outside this file and needs a careful look when I write it. Other callers of `load_save::mode_for_iff_size` or `pixel_shape`, and the gif code mentioned in the document header, probably need updating too.

Tests should pin down several things. `read_picture` must treat "FORM" bytes as IFF whatever the extension. It must pick PI1 for an upper-case ".PI1", and its mode must be NtscLores. A codec image must come back indexed onto the given palette for an Amiga mode and stay RGBA for Pc. For an IFF, the mode must come from the picture size, or Pc for an RGBA surface. `save_picture` must reject unknown extensions, clamp the scale at `kMaxSaveScale`, and keep the cycles in an IFF. `encode_page_png` must produce the same bytes as the old `encode_png` for each mode. Finally, a failed load must still add exactly one undo step.